When the program's executable is reached through a symbolic link, as with a home folder on another disk or a linked /home, looking up a running process by that path can miss it, because the kernel reports the resolved path. The lookup should find the process by either name, and keep finding it after the file has been replaced on disk.

The existing test in the Processes suite starts a sleeper from a copied executable. It checks that the sleeper is found by that path, and that it is still found after the copy is removed from disk, as happens during a package upgrade. It never names the executable through a symbolic link. The kernel reports a running process's executable by its resolved path, so a lookup that compares the given path literally probably fails whenever the caller's path goes through a link. That is the ordinary case when the data folder sits under a linked home.

My plan is to resolve the path before comparing it, and to do that through a helper the tests can call, platform::resolvedPath. Resolving with canonicalFilePath alone is not enough, because it returns nothing once the file is gone. So the helper has to resolve the folder and keep the file name, which still works after the file is deleted.

The test creates a link to the sandbox root. It then pins down four things: the link path and the real path resolve to the same string, both before and after the copy is removed; findProcessByExecutable finds the child through the link; and after the removal the child is still found through both the link path and the real path. Other callers that compare executable paths, such as the engine row in the process tab, probably need the same resolution and still need a look.